When a project's file-sync bridge hits a concurrent-edit conflict or fails to write, rename or delete a file, nobody outside the bridge finds out. The manager should surface both events per project, so the UI can tell users that a losing version went to the Trash or that a write keeps failing.

The manager class already exposes signals such as presencePeersChanged and connectionStatesChanged. It ties each FileSyncBridge to its SyncService through wireCallbacks, keyed by project ID. Nothing relays what the bridge itself reports, though. A conflict, where the bridge keeps the losing version in the Trash before replacing it, is silent above the bridge, and so is a failed filesystem operation that it retries. The fix is two new signals that carry the project's QUuid and the file path, and for a write failure also a reason string.

I'm putting the hookup in a separate helper, forwardReports, that takes a raw bridge pointer and the project ID, instead of growing wireCallbacks. wireCallbacks deals with bridge-and-service plumbing over shared_ptrs. This is only a one-way relay to the UI. How the bridge actually reports these events still needs a look, and so does where it gets called, probably wherever wireCallbacks is called. The relay must not keep the bridge alive, and it must not fire after the project is torn down. A test should check that each bridge event comes out once, with the right project ID, path and reason.